The recorder can only record from the sound input. Users who want to record an internet radio station exactly as it is broadcast have no way to do it. Such a recording should keep the station's own format. It should be saved in parts named after the titles the station announces ("Artist - Title"), with the station's file ending. If a name is already taken, the next free one should be used, in a form that reads cleanly after a title. Waiting for sound and splitting do not make sense here and should not apply. A time limit should still end the recording on time, even when the station drops out for a while.

Today Record builds its plan from the input settings. The file ending comes from encoding_.format. Activation and split are passed through unchanged. Whether the recording starts by waiting depends only on whether activation_ is set. Parts and the final file are named by BaseName from the start and stop times, and FreeName finds a free name. The Recorder is about to get an optional stationSource_ through SetStationSource, and none of that logic knows about it yet. A station would be told to wait for sound it never measures, and split on minutes against the station's own parts. Its files would be named after times and carry the wrong ending.

I'll put the "does it wait" question in one place, WaitsForSound, which is true only when activation_ is set and there is no station. I'll use it wherever activation_ decided behaviour before: the initial soundStarted_, dropping back to Waiting after PartEnded, and the Tick check. In Plan, activation is passed only when we wait, and split becomes an empty SplitRule for a station. plan.station carries the source. The endKnown check for the title then reads from the plan's own activation and split, so it matches what the capture is actually told. I'm keeping activation_ and split_ untouched rather than clearing them. The user's settings should survive switching the station off again.

Names and endings come from the capture. On PartStarted I take event.name into partName_. I switch extension_ to event.ending only when it is non-empty. Record can't know a station's ending up front, so it still sets extension_ from the format and clears partName_. SavePart prefers event.name and event.ending and falls back to the time-based name and extension_. PartEnded clears partName_, because the next part brings its own name. In Stop, a non-empty partName_ becomes baseName_, so the part still open at stop is saved under its title. SaveInto then picks FreeTitleName over FreeName, since appended letters would run into the title's last word. FreeTitleName gives "base", then "base (2)", and so on.

The limit is the subtle part. A station can go away and reconnect, so counting delivered seconds would overrun a ten-minute slot. Tick must count by the clock for a station as well: byClock becomes true when we wait for sound or have a station. WarnOfLittleSpace estimates minutes times the input's bytesPerSecond. That rate means nothing for a station's own encoding, so for a station I return early rather than give a wrong warning.

Edge cases to watch: a PartStarted without an ending must not blank extension_. A part saved after PartEnded must not inherit the previous name, which is why partName_ is cleared there. Every "(incomplete)" name is a plain title to FreeTitleName. Stop with no part started falls back to the time-based name. The header needs the new members, setter and getter, plus the inline WaitsForSound, and the naming helpers need FreeTitleName.

A test should set activation and a minute split, then a station and a ten-minute limit. It should check that the plan carries the station with no activation and an empty split, and that Record goes straight to Recording. It should report parts with names and an "aac" ending, with one name already taken on disk. The saved paths should read title.aac and "Artist B - Two (2).aac", and the open part at stop should be saved under its incomplete title. After a lost connection, advancing the clock ten minutes and ticking should bring the recorder to Idle.